The 256 MiB load/save benchmark compares the editor's load time against a "plain read" that streams the file through one small reused buffer. That baseline never allocates or touches memory the size of the file, which any program holding the file in memory must do. So the load-to-plain ratio blames the editor for unavoidable page-fault costs, and the load target looks further off than it is. I want the baseline to be a fair in-memory read. The pure read cost should still be reported alongside it. Peak memory should not be inflated by overlapping copies of the file.

Today `PlainRead` opens the file, loops `read` into a 61440-byte `std::vector`, and returns the elapsed seconds. The benchmark uses it twice: once to warm the page cache, and once per iteration as the reference for `load_vs_plain` and `save_vs_plain`. The editor's `LoadFromFile` has to fill a buffer as large as the file. That means allocating roughly 256 MiB and faulting in every page, and the reused small buffer pays none of it. The comparison measures two different jobs, and the "target >= 0.8" for load becomes partly a target against page faults rather than against the editor's own overhead.

I'll redefine `PlainRead` as the minimum any in-memory holder must pay. It allocates a fresh buffer of `kFileSize`, reads the file into it in the same 61440-byte chunks, touches the last byte through `benchmark::DoNotOptimize` so the work isn't elided, and frees it. The document buffer in `TMemoryStream::SetCapacity` now advises `MADV_HUGEPAGE` on its 2 MiB-aligned interior for large blocks. To match that, the baseline allocates with `std::aligned_alloc` at 2 MiB alignment and gives the same advice. Otherwise the baseline would pay more faults than the editor and flatter it. `std::aligned_alloc` needs the size to be a multiple of the alignment. With a 256 MiB file that holds, but it is worth keeping in mind if `kFileSize` ever changes. Reading with `std::min` against the remaining bytes keeps the loop from overrunning the buffer.

The old small-buffer loop stays useful as "the cost of the reading alone". I'll keep it under a new name, `ReadOnly`. It does the cache warm-up, since it adds no memory footprint before `rssBefore` is sampled. Each iteration also times it and reports it as `read_only_MiB_s`. The printed line then gives load against both baselines, so I can see how much of any gap is memory cost versus editor overhead.

Peak memory matters because `peak_mem_vs_file` has a target of file size plus 64 MiB. From the second iteration on, the editor would still hold the previous document while `PlainRead` allocates its own file-sized buffer, giving two copies at once. Calling `editor.NewDocument("")` at the top of each iteration should release the old document first, so only one copy of the file is resident at any time. That still needs confirming: `NewDocument` has to actually free the stream's memory rather than just resetting its size. The save ratio stays relative to the plain read, but the message will note that a save writes a temporary file and flushes it to disk. Save is therefore not expected to approach the read figure.

What the run should pin down: load_vs_plain now reflects editor overhead over an equivalent allocated read. read_only_MiB_s is at least plain_MiB_s. peak_mem_vs_file stays within the printed target despite the new full-size baseline buffer. `buf[total - 1]` assumes the read returned data, which holds only because `WriteTestFile` produced a non-empty file beforehand.